A voice fetched from the synth or loaded from a file wipes out the voice being edited, and nothing brings it back. An accidental load should be undoable like any edit, and compare should go back to the voice as it was loaded.

This file routes MIDI and file events to the editors. TAppMIDIEvents::voiceReceived only refreshes whichever editors exist, and TAppFileEvents::sendVoice only pushes the voice to midiPort. Neither tells the voice history anything. So once a load replaces the voice, undo cannot restore what was there, and compare has no loaded baseline to return to. I'll have both handlers call voiceHistory.loaded with a label, "Get voice" for a fetch and "Load voice" for a file load, so the Edit menu can read "Undo Load voice". In voiceReceived the call has to come before the editor refresh. Probably loaded has to snapshot the new voice against the one it replaced.

I'm not using reset here. Reset would drop the earlier voice, which is exactly what the user wants back. Start-up is different: there the history does begin fresh, so createWindows resets after its first refresh. A test should load a record by double-clicking it, then press Ctrl+Z. It should check three things: the bytes match the original voice, one resend happens, and the name field shows the old name. It should then redo the load, change one field, and check that compare toggles between the loaded value and the edited one.